PageContext, the object every page writer of a generation shares, is a flat bag of members. The read-only things a run is given (settings, program files, machine values, mirrors, page names, hooks) sit beside things that change while the run goes on (layout, photos, refused copies, too-large photos). Nothing tells a reader or a writer which members may change mid-run and which are fixed before the first write. We want the context split so that a run's fixed inputs and its accumulated outcomes are separate, clearly named groups. Every page writer should read them from there, with output unchanged.

Right now PageContext is a class with one long constructor. It binds references to GenerateSettings, ProgramFiles, MachineValues, SettingsMirrors, GeneratedPages, AlbumState and GenerateHooks. Alongside them it holds mutable working state: paths, layout, photos, protectedFiles, FramePageFile, photoPagesWritten, and by the look of the callers tooLarge and refusedCopies as well. The index thumbnail code reaches straight into c.settings, c.mirrors, c.machine and c.tooLarge, and calls c.memoryRefusal, with no hint of which of these can change during a run.

The inputs are read-only once the run starts, so I'm gathering them into a RunInputs struct. Its comment will say it is built once, before the first write, and only read after that. It takes the const references plus records, protectedFiles, thumbnailCell and the memoryRefusal helper, which the render pass and thumbnail code already call through c.inputs. What a run accumulates, such as tooLarge and refusedCopies, goes into a results group. Layout, paths, thumbnailSources and photos stay directly on PageContext, because they are per-page or per-pass working state. I could have kept the flat class and just regrouped the comments. That would not stop a writer from treating an input as scratch space, and it would leave the constructor signature growing with every new input. Named members make the split visible at every use site. AlbumState is mutable (RenderNeeded, CancelGenerate), so it does not belong in the inputs. Where it ends up still needs a look.

In this file the work is mechanical. thumbnailSettings reads Backdrop, Aspect, Border, Shadow, templateAlbum and the three colours through c.inputs. beginPage checks c.inputs.mirrors.EnableBgColor and floods with c.inputs.mirrors.BgColor. decode looks up c.results.tooLarge and reads the fit from c.inputs.settings.Aspect. The memory checks in decode and thumbnail call c.inputs.memoryRefusal with the same byte counts and wording. drawLabel takes its band colour, font size and text colour from c.inputs.mirrors. saveComposite encodes with c.inputs.machine.Compression1. Several lines get longer and need rewrapping, the second FloodFillWhite call for example. I must not change any argument while doing that: ThumbsAreaWidth * 0.75 and ThumbsAreaHeight / 2 stay exactly as they are.

c.paths, c.layout, c.photos, c.thumbnailSources, c.writeFile and c.processEvents stay on PageContext. So does naming() and relative(), judging by the other callers. memoryRefusal moving onto the inputs is a subtle point. It has to depend only on inputs, and I believe it does, since it compares a need against machine limits. If it reads any running tally, that would be a reason to keep it on the context, so I'll check its body.

Other files have to follow. The render pass uses m_context.results.refusedCopies, and it takes OutputFolder, hooks.memoryNeed, thumbnailCell and files.ProgramFolder through inputs. The index page writer reads settings and mirrors through inputs. Whoever builds PageContext now has to build a RunInputs first. Every construction site, tests included, needs updating, and RunInputs has to outlive the context because the context holds it.

There is no behaviour change, so the tests should pin down identical output. A generated album should produce the same index composite bytes, thumbnail settings, label colours and page HTML as before. A photo listed in results.tooLarge should still be refused with its stored reason. A decode over the memory limit should still report the memoryRefusal message. The refused-copies list should still drop duplicate notes.